At startup the program checks whether the session bus answers, so that a silent bus does not hang Qt. Today this check runs on a separate thread through libdbus. Because of that, a bad display cannot simply return an error: it has to call std::exit, or the program would wait up to 5 s for the check to finish. The check should need neither a thread nor libdbus, and a startup that fails must end at once. The check must still report whether the bus answers, is silent, or is absent.

In main, the check starts with std::async running SessionBus::probe(busTimeout) while the display is chosen, and bus.get() collects the answer. If the display check reports a problem, the code calls std::exit. A plain return would run the future's destructor, and that destructor blocks until the probe ends, which can take the whole timeout. The probe also opens a private libdbus connection on another thread. The comment there warns that libdbus can wait on a silent bus for good while holding a lock that both sides need. So the thread and libdbus are the two things that make this part fragile.

I want the probe to be an object built in main that starts the question at once and keeps a deadline of now plus busTimeout, with answer() waiting only as long as that deadline allows. It reads the address itself and connects to the unix socket directly, so no thread and no libdbus state are involved. The error path can then go back to return EXIT_FAILURE, and the <future> include can go. SessionBus::address() has to become public so main can pass it in.

The edge cases come from the address format. There can be several entries separated by ';', tried in turn. An entry can be a path or an abstract name, can carry extra keys such as guid, and can hold %XX escapes, including broken ones. An entry the probe cannot ask about, such as tmpdir, or an empty address, should leave the answer to Qt as Answers. Tests against a fake listening socket should cover a bus that answers, one that stays silent, one that hangs up, nothing listening, and a broken escape.